The About box closes on Esc, but Enter does nothing, even when the "Close" button has focus. The link editor behaves differently again. Keyboard users expect every dialog to follow one rule: Enter presses the focused button (or the dialog's default), and Esc cancels. The About box should close on both Enter and Esc.

Right now TAboutBox::keyPressEvent handles only Esc with no modifiers. It calls spSkinButton2Click through ErrorReport::guard and passes every other key to QWidget::keyPressEvent. So Enter, whether Return or the keypad key, does nothing, even when focus sits on "Close". The link editor is being moved to the same rule: its buttons become autoDefault, Enter in a field presses "Ok", and Esc is "Cancel". Writing Enter and Esc handling by hand in each form would let them drift apart, so I want one shared DialogKeys::press helper. It takes the event, the default button and the cancel button, and returns whether it handled the key.

In the About box, "Close" is both the default and the cancel button, so I pass spSkinButton2 twice. I also make it autoDefault so a focused "Close" answers Enter like a normal button. Any key the helper declines still goes to QWidget::keyPressEvent. The keyboard test should pin down three things: Enter on "Close" closes the box, Esc closes it from whatever has focus when it opens, and Esc still closes the details window.